The no4 and no5 screen code each carries its own copy of the frame-lamp rule and of the clock-driven redraw rule, and the two copies are identical. A change to either rule has to be made twice and may drift between machines. These rules should live once, shared by the one-line machine family, and both machines should keep behaving exactly as they do now.

Today no4screen declares its own frameLampsLit and clockRedraws, and so does no5screen. Both frameLampsLit bodies return true when blink256 is non-zero and the machine is in mode 3 or has a positive chanceCount. Both clockRedraws bodies mark kLayerLamps dirty when count128 is zero. They mark kLayerFrameLamps dirty when count256 is zero under that same mode-or-chance condition. The two redrawLayers functions also repeat the same frame-lamp, sign and payout-lamp drawing. The shared one_line_screen header is where the family's screen rules belong. In this header I include it and replace the two declarations with using-declarations. Existing callers, such as redrawLayers, then keep naming no4screen::frameLampsLit and no4screen::clockRedraws unchanged. That is less churn than rewriting every call site with a qualified name.

The no4 definitions have to go, and redrawLayers should call the shared drawCabinetLayers. That function checks kDirtyFrameLamps, kDirtyFeverKind and kDirtyPayoutLamp, not the kLayer names, so those bit values probably need to match, which is worth a look. The comment for no4 describes the frame lamps in terms of a big prize and a chance state, and the shared rule has to keep mode 3 meaning the same thing for both machines. A test should pin frameLampsLit across blink256, mode and chanceCount. It should also pin the dirty bits that clockRedraws sets at count128 and count256 of zero for each machine.